The brimsel end-to-end refactor tests carry private copies of helpers that other test files need as well: shell quoting, running the built brimsel binary with given standard input and capturing its status and output, and dumping a workbook through openpyxl. These copies should live once in the shared test support so all suites use the same code. The prompt tests are also too loose. They should pin that only a "y" answer proceeds, ignoring surrounding white space and letter case. They should pin the exact end-of-input error line, and show that a folder given as the report path changes nothing.

This test file defines its own `quoted` for single-quote shell escaping, an `Outcome` struct, `run_brimsel`, and `read_with_openpyxl`. `run_brimsel` builds a shell command. It optionally does `cd` into a working folder, redirects standard input from a temp file or closes it with `0<&-`, and sends stdout and stderr to files. It then decodes the `std::system` result with `WIFEXITED`/`WEXITSTATUS`, which is the only reason `<sys/wait.h>` is included. `read_with_openpyxl` runs `dump_workbook.py` from `tests/parvine` and parses the tab-separated lines. It fills a sheet order vector through an out-parameter, a `bool& widths` flag, and a map of cells. The dump script already sits under the parvine tests, so the natural home for all of this is `../parvine/support.hpp`, which this file already uses for `TempDir` and `read_file`.

I move the helpers there instead of copying them again into each suite that needs them. The quoting helper needs a more specific name than `quoted` in a shared header, so I call it `shell_quoted`. `Outcome` and `run_brimsel` keep their signatures. The callers then need no changes, and the `<sys/wait.h>` include can go from this file. `read_with_openpyxl` changes shape. Out-parameters are awkward to share, so it returns a struct with `order`, `widths` and `cells` that callers can unpack with structured bindings. Where only the cells matter they take `.cells`. I make `widths` a collection rather than a bool. That records which columns had widths, which is probably useful to other tests. This file then checks `widths.empty()` where it used to check `EXPECT_FALSE(widths)`. Whether the dump script emits enough fields on width lines to fill that still needs a look when I write the shared version. The `prepare` helper switches to `shell_quoted` when it builds the `confirm_rows.py` command line.

The declined-prompt test only tries "n\n" today. I want it to pin that the prompt continues only on "y". Both "yes\n" and an empty line must cancel with "重构已取消". On the other side, the dot-slash test answers " Y \n", so trimming and case folding are exercised on the accepting path. Together these pin the whole rule rather than one happy answer.

The end-of-input case currently accepts any text after "生成报告时出错: " as long as it is one line. That is looser than it should be. I tighten it to require output ending in the prompt followed by "生成报告时出错: EOF when reading a line\n". This holds for both empty input and closed standard input, with status 0. The exact message is what users see, so the test should catch any drift in it.

There is a new edge case: the folder itself passed as the report path, answered with " Y \n". The path exists, so it gets past the report lookup. But there are no confirmed rows to read, so the output should end with "未找到任何确认的修改\n重构应用失败\n", still with status 0. I place this before the final snapshot comparison. That way the same check confirms nothing was rewritten, backed up, or reported in any of these cases.

Beyond this file, the support header gains the moved definitions. It also needs `TARNWICK_BUILD_DIR` and `TARNWICK_SOURCE_DIR` wherever it is compiled, which I will check in the test build setup. Any other suite that had its own copies of these helpers should switch to the shared ones.